Each of the window test fixtures carries its own copy of the helper that shows the main form and waits for its first showing, and its own copy of the helper that looks up a named child and fails the test if it is missing. The copies have already drifted: some take a pointer and some take a reference. In the response page tests, the two sweep-through-the-window tests also repeat the same steps that pick the wide frequency range and enable the coupled analyser. The goal is one shared definition of each helper, and the response tests should state the coupled wide-range setup once so that the tests read as intent.

Right now ResponsePageTest, SpectrumPageTest and MainFormTest each define ShowForm as show() followed by asserting PumpUntil on form.Shown(). Each also defines a Find<T> that calls findChild with a Latin-1 name and uses EXPECT_NE against nullptr. In the main form test file, Find is a free function taking a const QObject*. In the two page fixtures it is a static member taking a const TMainForm&. Call sites therefore pass both &form and form. Separately, FastLogSweepThroughTheWindowFollowsTheCardsFilter and SlowSweepThroughTheWindowGivesTheFilterAtEveryStep both open with the same four lines. They set ComboBoxFreqRange to index 0, emit activated(0) as a user pick would, and check CheckBoxEnableAnalyser.

I'm moving both helpers into AppTest, since every fixture already derives from it. ShowForm becomes a static template over the form type, so ProbeForm and other TMainForm subclasses work without casting. ASSERT_TRUE still only returns from the helper, the same as the member versions did. Find gets a pointer overload and a reference overload that forwards to it, so existing calls in both styles keep compiling unchanged. One alternative is to standardise every caller on a single style. That would touch many more lines for no gain. The other alternative is a free function in a shared header, which wouldn't sit naturally next to PumpUntil and Card.

After that, the per-fixture copies and the free Find in the main form test file all go. Click, LED and Page in the fixtures already call Find and will resolve to the inherited statics. The overload set needs a check: a TMainForm& argument matches const QObject& by derived-to-base binding, and a TMainForm* converts to const QObject*, so neither call is ambiguous. In ResponsePageTest I add a static CoupledOverTheWideRange holding the four shared lines, with a comment naming the "Wide (20...20K)" range and the "----> and start analyser" checkbox. Both sweep tests then call it.

This is a pure test refactor, so no new test is needed. The existing response, spectrum and main form suites must still build and pass unchanged. That shows the shared helpers behave like the copies.